When a conversion run ends, the window shows only one closing message. The list of files never says which rows converted, which were already up to date or skipped, and why a given row failed. The failures cannot be kept either, except by copying them out of the message's details. The list should clear each row's result when a run starts and fill it in before the closing message. When rows fail, the user should be able to save the list of failures from that message. The output settings the user picks should also apply to every row.

Right now `startConverting` clears `m_stop` and switches the button to its stop form. Nothing tells the list that a run has begun, so results from an earlier run would stay on screen. `finish` ends with step 152, which builds `closingMessage` from the ledger. It calls `tell` when there are no details and `messageWithDetails` otherwise. The ledger already knows each row's outcome and reason, but none of that reaches the list. The user also has no way to get the failures into a file.

For the list, `Controls` gets a `showResults` callback that takes the run's inputs and one text per row. At step 102, before the button changes, I call it with empty strings so the Result column is cleared. At step 151, just before the closing message, I call it with `run.ledger.resultTexts()`. The ledger owns the row results and the repeat bookkeeping, so it should build those texts. If a row's first occurrence converted, its repeat should show that text and not a failure. I move the closing-message code into `tellHowItEnded` to keep `finish` readable. When the ledger has a non-empty `failureLog()`, it uses `messageWithAction` with a "Save List of Failures…" button. When there are details but no log, it falls back to `messageWithDetails`.

`saveFailureList` suggests a sensible folder. If the user sent output to a chosen folder, or if the failure list is empty, it uses `choice.folderText`. Otherwise it uses the folder of the first failed input, which is where the user is looking. A cancelled save dialog returns an empty path, and the function just returns. I write through `QSaveFile` so a failed write leaves no half-written file. Any of these failures is reported with `unsavedFailureListReason` and the file's `errorString()`: open fails, fewer bytes are written than the log holds, or commit fails. The action lambda captures `run` by reference. That should be fine as long as `messageWithAction` runs the callback while the dialog is up, inside the step, but I want to confirm that in the dialogs code.

The options problem is different. `startConverter` passes `rowModeArguments(choice)` to the converter's command line, and `rowsForNextConverter` appends each row with an empty options field. The new output settings need to reach the converter: resolution, alpha handling, sRGB embedding, and what to do if the output exists. Adding them to the command line would keep mixing per-run options into process startup. The row record already has an options slot. So `rowModeArguments` becomes just the rows option, and `rowOptions(choice)` builds the words. `planRows` hands them to `RunLedger::plan`, which sends them with every row, probably including rows re-sent to a restarted converter. `planRows` also passes `choice.updates()` in place of `skipConverted`. The ledger has to tell a row the if-exists rule skipped apart from one that was up to date, and it uses the presence of a reason on an UpToDate record to do that. The header needs the new callback, the caption, and the two new private members. Whoever builds `Controls` has to supply `showResults`.

Edge cases to think through: a run that is interrupted or stopped still reaches step 151, so rows that never ran keep empty or failure texts. Repeated rows should not produce duplicate or wrong failure entries. Inputs spread across several folders default the save dialog to the first failure's folder, not to some common parent.

Tests should pin down several things. `showResults` is called with one empty string per input before the button becomes the stop button. It is called again with the ledger's texts before the closing message. The save action appears only when some row failed. Saving writes exactly the ledger's log bytes. The suggested folder follows the two rules above. A failed write shows the unsaved-list message with the path. `rowModeArguments()` yields only the rows option, while `rowOptions` includes each non-default setting and leaves out the defaults.